On a display with a device pixel ratio of 2, the LCD characters look like the low-resolution picture blown up. Their diagonal strokes, as in "X", show coarse 2 × 2 staircase steps instead of using the extra device pixels, which looks crude next to the rest of the window. At ratio 2, slanted strokes should be drawn smoothly at device resolution. Straight horizontal and vertical bars must stay sharp and in the exact contrast colour, and the ratio-2 picture should still agree with the ratio-1 one wherever a pixel is clearly lit or clearly unlit.

Today `DrawBoth` draws the same calls into a ratio-1 and a ratio-2 `DisplayView`. It then requires the ratio-2 display image to equal the ratio-1 image scaled to 506 × 42, pixel for pixel. That only works because the character renderer really does just enlarge every pixel into a 2 × 2 block. Diagonals therefore come out as doubled staircases, and that is what I want to get rid of. Once a diagonal stroke is filled as a smooth slanted bar, probably the convex hull of the pixel squares at its two ends with antialiasing, the exact comparison fails for any text that contains one.

I don't want to drop the cross-ratio check, because it is what guarantees that both ratios show the same text at the same cells. So I keep the strict equality as an option, the `exact` parameter, and use it where nothing slants. In `CharactersAtTheirCells` that is the "888888888888" text, selected by `text[0] == '8'`; "8" is made only of bars. For the other two texts I need a tolerant comparison. I considered comparing each 2 × 2 block's pixels to the ratio-1 pixel, but antialiased edge pixels spill across block boundaries. Averaging is more honest. I scale the ratio-2 image down to 253 × 21 with smooth transformation and compare each averaged pixel to the ratio-1 pixel.

For the threshold I need to know what "lit versus unlit" means numerically, and I'd rather not hard-code it. The distance between two colours is the sum of the absolute red and blue differences, which is why `<cstdlib>` is needed for `std::abs`. The scale `lit` is the largest distance any ratio-1 pixel has from `QColor(160, 160, 128)`, which is probably the unlit background. An averaged pixel must then differ from its ratio-1 pixel by less than 0.9 of that. Smoothing moves an edge block partway between ink and background, which passes. A block that is fully lit where the ratio-1 pixel is unlit, or the reverse, does not pass. One edge case: if a picture had no lit pixels at all, `lit` would be 0 and every comparison would fail. The texts used here always light something, so I accept that.

The relaxed check alone would also pass if smoothing never happened. So I add `DiagonalsAreSmoothAtRatioTwo`. It draws "X8" at ratio 2 with contrast 15 and counts the non-uniform 2 × 2 blocks in each character cell. It scans rows 4 to 38 in steps of two and 22 device columns starting at twice the cell's logical left edge. The cells start at 12 and 32, following the 20 × i − 8 layout. "X", with its four diagonals, must have more than 10 mixed blocks. "8" must have none, so bars stay exactly block-aligned. The pixel at device (2·32 + 4, 4), on the top bar of "8", must equal `ContrastColour(15)`. That pins the requirement that straight strokes are not softened or tinted by antialiasing.

On the drawing side, the outline has to reduce exactly to the stroke's pixels when the stroke is horizontal or vertical. Only then do the bar assertions and the exact path for the eights hold. That is why I use a hull of the end pixel squares rather than a pen of some width, which would blur bar edges at fractional positions.

Other ratios still need a look. Nothing here tests 1.5 or 1.25, and smoothing there could shift bars off device pixels. For now the tests pin down ratios 1 and 2.